The benchmarks still build and pass around the old capture record, while the rest of the program and its tests now save, open, keep in history and draw recordings as logic data. They need to measure the same worst-case work on the path the program really uses: saving a session, exporting VCD, opening a session, redrawing the waveform, and keeping history. Otherwise the numbers say nothing about real behaviour. Also, when opening a session fails, the open benchmark still reads the result that was never made, where it should report the error and stop.

Right now WorstCase builds a Capture: it fills its fixed sample array with toggling data, sets sampling to 0.66 with a 1/3 time base, and stamps readBackAt. BM_SaveSession and BM_ExportVcd pass it to SaveCapture, BM_OpenSession calls OpenCapture and reads r.capture->samples, BM_ShowDataForScale assigns it to state.Current, and BM_HistoryKeep hands copies to CaptureHistory::Keep. The tests are moving to LogicData throughout: they save with SaveLogicData, open with OpenLogicData, compare units, and take the shown recording from the screen instead of a Current field. Probably the Capture versions of these calls are on their way out, so the benchmarks would soon time a dead path or stop compiling.

I want WorstCase to return a LogicData built the way a read-back is. I fill a zeroed SampleArray with FillToggling and pass it to ReadBackData with DefaultChannelNames() and the same SamplingSetting{0.66, TimeBase{1, 3}}, then set readBackAt. That keeps the worst-case input the same as before, so results stay comparable. I could build the LogicData by hand and copy the samples into units, but then the benchmark would have its own idea of channel names and layout. Going through the read-back constructor keeps it the same as what the analyzer produces. Everywhere else the change is mostly mechanical: SaveLogicData in place of SaveCapture, LogicOpenResult and OpenLogicData in place of OpenResult and OpenCapture, and units in place of samples. The loop in BM_HistoryKeep keeps working because LogicData still carries readBackAt.

The waveform benchmark can no longer assign to a Current member. The screen now takes a recording through ShowRecording as a shared pointer to const LogicData, so I wrap WorstCase() in std::make_shared and add <memory>. The view is built from state.screen after that call, as before.

There is one real fault to fix along the way. In BM_OpenSession, a failed open calls SkipWithError but then goes straight on to dereference the empty result. SkipWithError does not leave the loop by itself, so I put a break after it and only call DoNotOptimize on r.data->units once the open has worked. To check the work, the benchmark target should build, each benchmark should run without errors, and the byte counters for the .sr and .vcd files should still be reported. A session file that cannot be opened should now produce a skip message instead of a crash.